The USB-TMC channel code, and several neighbouring sources (the simulated USBTMC function, the programming benchmark, the USB backend tests, the flash check helper), are not formatted consistently. Some lines run past the project's 100-column width. Others are wrapped early even though they fit on one line. Access specifiers and one-line function bodies vary from file to file. I want every affected source to match the project's clang-format style exactly, so that running the formatter produces no changes, reviews stop picking up whitespace noise, and a format check can be enforced. Behaviour must not change.

In the channel file, several lines have drifted from the 100-column layout the rest of the code follows. The std::copy in keepSurplus is past the limit. So are the initiateAbortBulkOut and checkAbortBulkOutStatus conditions in abortBulkOut, the checkAbortBulkInStatus condition in abortBulkIn, and the checkClearStatus assignment in clear. The opposite mistake also appears. The classRequest definition is split over two lines even though the full signature fits in 100 columns. The `asked` computation in read breaks inside the static_cast where the formatter would break after the equals sign. None of this is a bug, but it makes every later edit to these lines come with unrelated reflow.

The cause is plain hand formatting with no mechanical check. The other sources have the same mix. Access specifiers in the test fixtures sit at column zero rather than indented by two. The padded helper is a one-line function body. A GET_CAPABILITIES byte list is wrapped by hand. Calls in the benchmark and the frame-encoding loops overflow the width.

I will run clang-format with the project configuration over the whole tree rather than fix only the lines someone has noticed. Fixing by hand would leave the next outlier waiting. It would also risk my own guesses about where to break disagreeing with the tool, and then the first real format run would churn the same lines again. Letting the formatter decide everything means the outcome is reproducible. It also means a later check can insist on a clean run. I accept its choices where they look slightly odd. One example is the column-aligned padding it gives the capabilities byte list, which is harder to scan than the hand layout but is what the configuration produces.

I need to confirm that the edits are whitespace only. The riskiest spots are where a short if statement has its body moved to the next line without braces. This happens in abortBulkIn and abortBulkOut, where `return` and `break` now sit on their own lines, and in the test helper that assigns options.notice. Each is still a single statement under the if with no else following, so control flow is the same. Short ifs that still fit, such as the PipeStatus::Gone check in classRequest, stay on one line. The lambda body in the test is untouched, and so is the order of every byte in the capabilities reply.

Beyond the channel file, the same pass touches the simulated device, the benchmark, the backend tests and the flash check helper. They all go in together so the tree is uniformly formatted at once rather than in a series of partial passes. If the configuration itself is being introduced or adjusted at the same time, it belongs with this work so the reformatted code and the rules that produced it stay in step. I will check whether one already exists before assuming either way.

No new test asserts behaviour here, because none changes. The existing unit and backend tests should pass untouched, and I will run them to make sure the rewrapped conditions compile and behave as before. What should pin this down is a formatting check: running clang-format in dry-run mode with errors enabled over the sources, probably wired into the build or CI so that future drift fails early instead of accumulating again.